Some field help texts do not match the dialogs they belong to. Metric storage in the Modified Puls and reach editors says "cu m", but the columns are titled in 1000 cu m. The new unit hydrograph and S-graph dialogs' help has no shared source, and the QOR-1 import help describes the wrong fields. The help should say what the dialogs show.

In the shared help tables, modifiedPulsHelp gives "Storage (cu m)" at index 100 and reachFieldHelp gives it at 131. The columns those texts describe are titled in thousands of cubic metres. The Modified Puls editor also keeps its own copy of these texts in modPulsHelp, which has the same mistake. newUHFieldHelp only offers generic "new record" wording. The new paired-data dialog gets around that with its own uhFieldHelp and sGraphFieldHelp. qor1ImportHelp talks about an input file and a description, but the dialog's fields name the new basin model, the new meteorologic model and the new control specifications.

I'll correct the shared tables and point the editors at them, so each text lives in one place. For the new-record dialog I could add a second shared function for the S-graph. Instead I'll keep one function and put the S-graph's ID and description at 2 and 3, after the unit hydrograph's 0 and 1. The dialog then picks the field index by type. The test should pin down a few things. It should check the metric Modified Puls storage through helpIndex(0, 2) and confirm the imperial "Storage (ac ft)" text is unchanged. It should also check reach index 131, the unit hydrograph ID at 0, the S-graph description at 3, and one corrected QOR-1 text.